The test sources for the system-settings dialog and its neighbouring view-configuration and grid tests no longer match the project's formatter settings. Running the formatter over them rewraps many long calls, string literals and initializer lists, and in one file it also reorders an include. So a format check flags them, and any later edit drags unrelated whitespace churn into review. I want these files brought into line with what the formatter produces, with no change to what any test does, so that format checks pass and future diffs only show real edits.

Today the settings-dialog test file has a number of lines that run past the width the formatter now enforces. Examples are the `stored` helper's chained `scalar(...).toString()` call, the INSERT into VIEWCFG inside the `field` lambda of `fillViews`, the QCOMPARE over the tab titles, the `lblSample` text checks, the expected `QMap<QString, QStringList>` literals for the captions and search pages, and several `book.scalar(...)` lookups. Each of them sits on one overlong line or is split at a spot the formatter would not pick. Probably the column limit in the formatter configuration is narrower than the width these lines were written to, and nobody has re-run the formatter since.

The cause is purely layout, so the fix is to run the project's formatter over the affected files and keep what it produces. I don't want to reflow these by hand into a style I like better. That would simply drift again the next time someone formats, and the point is that the committed text equals the formatter's output. The same goes for the sibling test files that build VIEWNAME and VIEWCFG rows (`addPage`, `addField`, `addRows`, `makeListTable`) and the `row` helper, whose braced return list gets spread one element per line. In the grid test the formatter also puts `QDir` after `QDateTimeEdit` in the include block. That is sorting only, and it doesn't change which headers are pulled in.

I have to make sure nothing semantic moves. The SQL strings are adjacent literals inside `QStringLiteral`. When the formatter breaks them after the opening parenthesis, the concatenated text has to stay byte-for-byte the same. I'll check that every piece keeps its trailing space, like the one after "DefaultDisplayName, ". Chained calls such as `.lastInsertId().toInt()` and `.scalar(...).toString()` only change where the line breaks; the receiver and argument order stay the same. The parenthesised `QMap` literals inside QCOMPARE must keep their outer parentheses, or the macro would see the commas as separate arguments. The Chinese literals, including the ones with full-width parentheses and the yen sign in "￥12,345.679", must come through unchanged, which a whitespace-only pass should guarantee.

Some lines look as if they might be touched but are left exactly as they are. One is the comment "keys in order" trailing the `captions->item(0)` check. Another is the `answer ? ... : ...` comparison in the last test. I'll leave those as the formatter emits them and not tidy anything by hand.

Other files may need the same pass. I'll run the formatter over the whole test tree rather than only the files I noticed, and see what else it touches. If production sources show up too, I'll decide whether to include them here or keep this limited to tests. Either way, no logic gets mixed into a formatting change.

As for verification, no new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before. That covers the tab titles, the decimal combo counts and indices, the sample label text, the grouped caption and search maps, and the DisplayName and NewName write-backs. Running the formatter a second time should produce no further edits, and that is the property I actually want to pin down.